When a token renewal or a profile switch sends a request whose answer carries a rotated refresh token, another command can replace credentials.toml by a rename at the same moment. The session then holds its locks and its mark on a file the path no longer names, so the answer can be stored where no one reads it, or wait on itself. Until the answer is stored, no save should replace the file, and a switch needs the same protection as a renewal.

Today check_rotation_targets checks that every target can be written, then calls mark_credentials_for_answer and returns a platform::RenameMark. That mark only matters where credentials.toml is mounted on its own: a rename save elsewhere waits for the answer and carries it. Where saves rename here, nothing is marked. Nothing checks whether a rename came after the session's lock was taken or just before the mark. In that case the locks sit on the old file, and a command in another mount of the file would meet a different one.

I want a mark for the request itself, a platform::RequestMark from mark_credentials_for_request, that keeps every rename save away until the answer is stored. Saves made while someone else's mark is up write the file where it stands. After marking, the function compares the file the path names with the one it marked. If they differ, it takes the lock again on the current file and tries once more, up to MOVES_FOLLOWED times. The lock must therefore be passed as a non-const TokenCacheLock&, and the name mark_rotation_request says what the function now does. The caller reads the login only after this step.

The store has to take down its own mark, or its own save would wait on itself. So SessionChange gets a mark pointer, which change_login passes to update_credential. Tests should check that a rename slipped in before the mark makes the lock follow the new file, that the store takes down its own mark, that another request's mark forces an in-place write, and that the function gives up after the bounded number of moves.